Exporting or reading a country's entries does more work than it needs to. Every entry is gathered into an intermediate list before its fields are taken out, and HTML escaping rebuilds every text character by character even when the text has nothing to escape. Exports should produce the same output with less copying.

Today readEntryFields calls entriesOfCountry<R>, which probably builds a list of wrapper entries holding the record, and reports a missing file through an out-parameter. It then walks that list only to pull five strings from each record. The comment above appendHtml already says it avoids a copy when the text holds no special characters, but the loop always appends one character at a time. I will read the file once through CountryRecords<R>::read. I will reserve space from its count(), visit records with forEachEntry so no wrapper list is built, and return exists() in place of the missing flag. I still need to confirm that forEachEntry visits the same valid entries in record order as entriesOfCountry did, and that exists() means the same as !missing.

For appendHtml, I check up front with std::none_of over the four characters the switch escapes (<, >, &, "). If none appear, the whole string is appended at once. Otherwise the existing loop runs unchanged. Empty text takes the fast path harmlessly. Tests should cover text with none of these characters, text with each of them, a country whose file is missing (the return value is false), and unchanged field order.